The firmware-attribute reader only works on real attribute folders opened from disk, so turning one attribute's files into a settings row can be exercised only by building a directory tree in a temporary folder. That makes the fuzz target slow and clumsy, and it can never leave a file out, so missing `type`, `display_name`, `possible_values` or `current_value` files go untested. I want the conversion of one attribute's file contents into a row to be callable on its own, with contents supplied in memory, and its behaviour documented.

Today `ReadAttribute` sits in the anonymous namespace and takes an open directory descriptor. It calls `ReadAttributeFile(dir, ...)` for `display_name`, `current_value`, `type` and `possible_values`. From that it names the row by the display name, or by the folder name when that is missing or empty. It returns a row with no value when `current_value` cannot be read, turns ';' into ',' for an ordered list, and treats anything without a type as an enumeration when it lists options. Because the only input is a descriptor, the fuzzer has to write every file under a mkdtemp tree and go through `ReadFirmwareAttributes`. So every file always exists, and it has to mimic the 64 KiB cut and newline stripping itself.

I'll split the parsing from the file access. The function becomes `AttributeRow(name, read)`, taking a callback that returns the text of one file or nullopt, and it moves out of the anonymous namespace so it can be exported. The helpers such as `SplitInlineOptions` and `EnumerationValue` stay private. I'm using a `std::function` alias rather than a template because the function is part of the exported API. I'm keeping the descriptor-based reading in `ReadFirmwareAttributes`, which wraps `ReadAttributeFile(dir.fd, file)` in a lambda. The lambda captures `dir` by reference, which holds for the duration of the call. The header needs `<functional>` and `<optional>`, plus a comment stating the reader's contract: bounded size, one trailing newline removed, nullopt when unreadable.

The fuzzer can then keep a map of file contents and leave any file out at random. It should pin down several things. The row is named by a non-empty display name, or else by the folder name. It has a value exactly when `current_value` is present. An enumeration with `possible_values` always marks an option with '*'. An ordered list keeps its length and has no ';'. Other attributes with a type keep their value unchanged.